While a long join runs, the only sign of progress is a per-file line ("joining file 2 of 3 (40%)"). It says nothing about how much of the whole job is done, how fast it is going, or how long is left. For multi-gigabyte joins, users want the total bytes done, the rate and an estimate of the time left, in the terminal and the tooltip. They also want the percentage shown in the window title, so it stays visible in a narrow title bar or taskbar.

Today the terminal's progress text is built only from input_index, input_count and the current input's copied share. The window's title is the fixed kWindowTitle. The join progress now carries bytes_done and bytes_total, so I can describe the whole join. I want one wording shared by the terminal line and the tooltip, not two formatters. So the function takes done, total and the elapsed steady_clock duration and reuses size_in_words. Passing elapsed in, rather than reading the clock inside, keeps it deterministic for tests.

The edge cases are as follows. Under a second in, or with nothing done yet, the rate is mostly start-up cost, so I show only "X of Y". Once done reaches total I show the rate but no time left. Time left rounds to the nearest second. Under 60 s it shows seconds, never less than 1. Under an hour it shows minutes rounded to the nearest, and beyond that it shows hours and minutes. The title takes a permille, which I clamp to 0..1000 and divide by 10, so 379 reads "37%".

Tests should pin the seconds, minutes and hours cases, "too early", "all done" and the title strings. The worker has to track bytes and its start time, and the window core has to throttle title and tooltip redraws.